When a power cut lands in the middle of a batched group of stamps, the raster can keep the group's cells while the journal entries and log records for that group, never flushed, are lost. Today recovery only gives back cells of codes that have no record when the journal or the log is visibly damaged. In this case nothing is reported and those stray cells stay in the file. Readers then see codes with no record, and the next writer's new stamps collide with them. Such cells should be given back, and the repair should say so, both for readers and for a writer carrying the set on.

In `plan`, orphan cells (cells holding a code past the last record in the log) are handed to `give_back_orphans` only under one guard. That guard needs the journal to report trouble, or the log to be torn, or stamps to remain unplaced, and it also needs `whole` not to be npos. The assumption behind it was that a clean journal and a clean log together account for every stamp. In batch mode that does not hold. The writer puts cells into the raster as it stamps, but the journal and the log are only flushed at sync. After a cut between syncs, the journal and log end cleanly at the last sync point while the raster already holds the next group's codes. None of the three trouble signals fires, so the orphans are left in place.

The fix I have in mind is to drop the trouble conditions and always run `give_back_orphans` whenever `whole` is not npos. I considered a narrower signal, such as detecting batch mode or comparing the raster's highest code with the record count. But looking for codes without a record is exactly the check itself, and when there are none the call should cost nothing beyond a scan. Giving back after a cut uses the same sources as in the damaged case: the journal where it tells, then stamps traced again when the DEM is at hand, then the background. `words_of` then reports what was given back. I still need to check that this message names the codes when nothing is wrong with the journal. I also need to check that running this scan on every open does not add a spurious "repaired" note to healthy files. The header comment in the recovery module should widen its account of orphans to cover this case.

The test reproduces the cut. It opens a batched session and stamps two treatments, then syncs and saves a copy of the journal. It stamps two more, then copies the raster, the text file and the old journal into a fresh directory, and discards the session. A reader must see two records and only cells that are 255 or at most 2. A writer opening the copy with the terrain must report that codes 3 and 4 are taken back. After `carry_on`, its next stamp must get code 3. The finished file must then equal `rebuilt` from its three records.